The picture bound is too strict about shape. Any picture wider or taller than 8,192 pixels is refused, even a thin strip of 8,193 × 1 whose pixel count is tiny. Long banners and strips therefore cannot be shown in the plugin window, and they cannot be decoded for other uses either. The bound should limit only the total number of pixels, at 4096 × 4096. A strip of 32,768 × 1 should then decode, while anything with more pixels is still refused. Very large stated sizes must also be refused reliably.

At present `image::PictureSizeAllowed` accepts 8192 × 2048 and 4096 × 4096 and refuses 4097 × 4096. It also refuses 8193 × 1 and 1 × 8193, and it refuses zero or negative sides. So the rule has two parts: each side is at most 8,192, and the area stays within 4096 × 4096 pixels. The side cap is what blocks long strips. A strip's memory cost is set by its area, so the cap buys nothing there and only turns away pictures that would fit easily. In the window test, the widest allowed BMP decodes at 8192 × 1. The same file asked for at height 2 is refused, because the scaled width would pass 8,192.

I will keep the area bound and drop the per-side cap. I could raise the cap to something like 32,768, which is the width the decoder test now accepts. That would only move the problem to a new fixed width, so I am not doing it. With area alone, 32768 × 512 sits exactly on the bound and is allowed, and 32768 × 513 is refused. A 16,777,216 × 1 strip is allowed, and 1 × 16,777,217 is refused. The multiplication has to be done in a way that cannot wrap around. A claimed 2^40 × 2^40 must come out refused, never as a small product that slips through. Zero and negative sides stay refused as they are today. Seal creation probably keeps its own limit on side length. Its test expects 32,767 pixels wide to make a seal and 32,768 wide to give -5 after decoding. That limit is separate and is not a reason to keep a side cap in the general picture bound.

The window tests need new fixtures, because "too wide" no longer means "too big". The refused case becomes a 4097 × 4096 picture, written as a BMP so that the refusal comes from its header. The same picture is also written as a PNG, whose loader reports the size itself. I will write both through `QxImage` at 1 bit per pixel so the files stay small. Writing the PNG this way also replaces the gdk_pixbuf strip, which means the test needs the image header included. The decoding case becomes a 32768 × 1 BMP strip. Asking for that strip at height 1000 must be refused, since keeping the aspect ratio would give far more than 16 million pixels.

The decoder's own size test should change the same way. Across all formats, 32768 × 1 and 1 × 32768 should decode, 4096 × 4096 should decode, and 4097 × 4096 should not. I also want to check that the bound is applied before any pixel data is read. A bare GIF header that claims 30,000 × 30,000 should fail, and the last error should contain `image::kPictureTooLarge`.

The tests should pin down the exact area edge in both directions and the overflow case. They should also check that the window path and the decoder agree, for both a BMP header and a PNG loader. Finally they should check that a requested output size is held to the same area bound as the source picture.